The attributed-string test file does not match the project's formatting conventions. It has a one-line function body, an over-long call to the AttributedString constructor, and an over-long assignment that runs past the column limit. Other sources in the tree are being brought into line the same way. This file should match them too, so the formatter runs clean and later diffs only show real changes.

Today the file has `bold()` written as a single-line function returning 1. The `styled` helper builds its AttributedString with the attribute initializer list hand-aligned under the first entry of its opening brace. In `MeasuringWrapsAndTruncates`, the `limited` size computation sits on one line that is clearly longer than the other lines in the file. None of this is wrong in behaviour. The problem is only that it disagrees with the formatter's current settings. Those settings probably forbid short functions on a single line, and when a call does not fit they prefer breaking after the open parenthesis to aligning under it. The same kinds of rewraps appear in the badge source and the other test files being reformatted alongside this one.

I will apply the formatter's output rather than hand-edit in some other style. That keeps this file identical to what the tool produces, so a format check will not flag it again. The work is whitespace and line breaks only. The return value of `bold()` stays 1. `styled` keeps the same paragraph-style and font attributes. The `limited` expression keeps the same arguments, a width of 80 and twice the one-line height. No test needs to change. The existing expectations in both tests should still pass unchanged, which is the check that nothing but layout moved.